The preview code keeps its own hand-built serial background queue. It also does its own teardown at application exit, dropping jobs that have not started and waiting for the running one while Qt and its image plugins still exist. Other kinds of background work will need the same thing. The work queue should offer a shared, named serial queue with that shutdown behaviour built in, so each feature stops copying it.

Today the preview file holds a static shared_ptr slot, a ZpvShutDownQueue routine, and a ZpvQueue accessor. On first use the accessor creates the serial queue and registers the shutdown with qAddPostRoutine when a QCoreApplication exists. At exit the routine calls cancelPending, then waitUntilIdle, then resets the slot. ZPPreview::waitForRenders peeks at the slot so it never creates a queue just to wait on it. None of this is specific to previews. I'll move it into WorkQueue as a map keyed by name. A single post routine covers every queue, registered when the first entry is made. At shutdown it cancels pending work on all queues first and only then waits on each, so no queue sits idle-waiting while another still holds jobs that will be dropped anyway. The new calls are main-thread only, like the code they replace, so the map has no lock.

The waiting call must not create a queue that was never used. The preview side then shrinks to two one-line calls. A test should check three things. The same name gives the same object and a different name gives another. The queue has width 1 and all twenty jobs have run once the wait returns. Waiting on a name that was never made returns without trouble.